Every dictionary lookup currently reloads the whole result page in the embedded browser. Between two answers the page goes blank, and each lookup's rendering stage first shows an empty page and then page after page as blocks arrive, each one a full navigation. The result is visible flicker, lost scroll state and wasted time between pressing Enter and seeing the answer. The goal is for a new result to replace the old one on screen without a blank page in between, and for successive pages of the same answer to appear quickly and smoothly. Navigation, anchors and the page's disabled scripting must keep working as they do now.

Right now TWebView::LoadHtml puts the bytes into the scheme handler and calls StartLoad, which always navigates. StartLoad serializes loads through FActive, FQueued and FPending, with a watchdog covering loads that never report their end. THTMLModel::Render writes the mirror file synchronously and then calls LoadHtml followed by WaitUntilLoaded. That means every rendered page, including the empty page produced at the start of a query, costs a full document replacement: the blank frame, a repaint of the whole page, and the scroll position reset. That is where the flicker comes from.

My plan is to keep whole loads for the first result page and for any real change of document, and to update a result page in place once it is showing. I will not use setHtml, which the header already rules out for size reasons, and I will not re-navigate to the same URL, because that still replaces the document. Instead I will run a script in ApplicationWorld that parses the new HTML with DOMParser, which leaves it inert, and morphs the body. The morph keeps equal nodes at both ends, morphs same-named elements, updates text and comment values, and replaces or inserts everything else. Because the script runs in the application world, it works even though the page's own JavaScript is off. If the doctype, compatMode or head differ, it returns false and touches nothing, and then I fall back to a whole load of the newest page. The page bytes may start with a BOM, which I strip before building the script. I embed the strings as JSON and escape U+2028 and U+2029.

State has to stay consistent across both paths. FDocument is a generation counter that every whole load and every renderer crash increments, so a late runJavaScript callback that finds a stale generation does nothing. FResultDoc becomes true only when a result load actually succeeds: LoadEnded now receives a succeeded flag, and any other document starting clears it. While an update is running, further pages collapse into FWantPage, so only the newest one goes in. FWantTop accumulates, so that a new answer still scrolls to the top. The watchdog also covers an update that hangs, treating it as not applied. If the renderer dies while a newer page waits behind an update, that page goes in as a whole load in the new renderer. The callback captures a QPointer so that a destroyed view is never called. An identical page with no anchor and no top request is skipped entirely.

For the blank flash itself, I will add LoadEmptyHtml to the browser interface. Its default just loads the page, and TWebView overrides it to hold the empty page for HoldEmptyMs. If the next answer arrives within that window, it replaces the previous answer directly and scrolls to the top. When the view has no document yet, the empty page loads immediately. Render has to decide whether a page holds an answer, meaning a notice or any engine of the current type, and call LoadHtml or LoadEmptyHtml accordingly. It should also hand the page to the browser before writing the mirror file. WriteToBrowser goes away, and the mirror write should skip the per-block sync.

IsLoaded keeps meaning "no whole load pending". An in-place update is not a load, so WaitUntilLoaded no longer blocks on it. For tests and benchmarks I will expose IsIdle, WholeLoads and InPlaceUpdates.

Tests should pin down several behaviours. Consecutive result pages with the same head should count as one whole load followed by in-place updates. A changed head should fall back to a whole load. An anchor should scroll its element into view. A page that arrives during an update should coalesce so that only the newest lands. An empty page followed quickly by an answer should produce no blank document, while an empty page left alone should show after the hold. Navigating away should end in-place mode. A renderer crash during an update should recover with the newest page. PageUpdateScript also needs its own test with BOM input and line-separator characters.